The log-selection code carries its own copy of how tavik-decode reads input: dropping a leading byte-order mark, turning CR LF and lone CR line ends into "\n", and taking out "R: " log prefixes. That copy can drift from the tool's real behaviour. It should go, leaving selection-to-timer-data conversion as the module's only job.

Today PlainTimerData goes through the text line by line, splitting on CR or LF. It drops a leading UTF-8 BOM, strips an "R: " prefix that follows leading blanks, and joins a prefixed line onto the one before by turning the previous "\n" into a blank. Its header comment describes it as timer data "as Calc reads it, the way tavik-decode reads its input". A second reading of the same input format sitting next to TimerDataFromSelection is a maintenance trap, because any change to how the tool reads input has to be mirrored here by hand. So I am removing the function, its declaration, and the two constants kByteOrderMark and kReceivePrefix, which in this file serve only that function. TimerDataFromSelection and the separator constants stay as they are.

Before removing it I have to find every caller, probably in the Calc path of the UI. Each one needs to feed its text through whatever path tavik-decode itself uses, or the build breaks. The test PlainTimerDataReadsAsTheCommandLineTool goes with the function. Its cases cover prefix joining, a prefixed line under an unprefixed one, a BOM and bare CR, blank lines, "R:" with no space left alone, and empty input. They still need a look to confirm that equivalent coverage exists wherever input reading now lives.